When a card is pulled in the middle of a rename on the kernel's FAT driver, two directory entries can end up on one cluster chain: one of our hidden items (names starting with the writer's hidden prefix) and a real file beside it. Today nothing notices this. The next delete or replace of either entry frees the other's clusters, the next file written takes them, and a later card check empties one of the two. Writers need a way to spot this state and stop touching the folder until the card has been checked. They also need the mount's options for an open item.

This header declares the GT file-system helpers: folder listing, hidden copies created under a lock for a given volume kind, and drive and mount queries such as GetDriveMountId. None of them can say whether a hidden leftover shares clusters with a neighbouring file. The song writer, which is about to refuse work with EUCLEAN in that case, needs such a check here. I am adding a declaration that takes the folder fd, the hidden prefix and the volume kind, returns the names of suspect hidden items, and returns nothing for an eOther volume.

The surest sign is the first device block from FIBMAP. I ask only for the first block, because the driver reads it from the entry itself. A later block makes the driver walk the allocation table, and on a chain cut by a pull that is an error that turns the card read-only. FIBMAP also needs the right to read the raw device. So I fall back on what the two entries show of one inode written twice. The modification times must match, and either the sizes match, or the hidden item is no larger than one cluster and its bytes begin the other file. Reading within the first cluster walks no chain. A hidden copy made under the mount that is still there, as this user's records for this boot show, was never cut by a pull and must not count. An empty item must not count either. The header comment has to state all of this, since callers act on it.

I am also declaring a lookup of the mount options for an fd, both the mount's own options and its file system's, and a matcher for comma-separated option lists. Tests should pin down a few cases. Equal sizes are flagged. A smaller hidden item with matching leading bytes is flagged, but one with differing bytes is not. An empty item is never flagged, and eOther returns nothing. The option matcher should probably match whole tokens only, so "sync" does not match inside "dirsync".